The deck and mixer control handlers read and write preferences, and look up the main window, by pulling in the main application header and calling its global helpers directly. This ties the control layer to the application object, so the handlers cannot be built or tested without it. The control code should get preferences and the main frame through its own control context. Behaviour must stay exactly the same: the same keys, the same defaults, and the same writes.

Today this file includes main_dj/MvApplication.h. It does so only to call getPrefInt and getPreferences. It reads "UseAutoGain" in applyAutoGain and "RememberSongEq" in trackOpened, each with a default of 0. FToggleRemainingTime writes "RemainingTime" through getPreferences. The sibling control files follow the same pattern for crossfader, limiter, pitch reset, key lock, loop mode and automix settings, and skipPlayer also uses getMainFrame. The dependency on the application header exists only to get at these globals, so it is a layering leak into the control layer.

I want these lookups to go through the control context that every one of these files already includes. The names will be getControlPrefInt, getControlPreferences and getControlMainFrame. With those in place, the MvApplication.h include can go from this file and its siblings. I could keep the include and wrap the calls locally in each file, but that keeps the coupling. Putting the accessors in MvControlContext gives one place that probably either forwards to the application or, in tests, returns a fake store. The null check on the preferences pointer stays, because a missing store must still be a no-op. The keys, the defaults and the 0/1 logic stay exactly as they are.

The context accessors need to be added and defined, and every caller in the control files switched over in the same change. Otherwise a file that drops the include would stop compiling. Tests should pin down a few things. Auto gain applies only when a stored gain exists and "UseAutoGain" is nonzero. Song EQ is restored only when "RememberSongEq" is set. Toggling remaining time writes the inverse of g_showRemainingTime. Each handler does nothing when no preferences store is available.